When tlvsd runs out of file descriptors, a crowd of connections that never send anything can hold every descriptor. The server then just keeps retrying accept, and an operator holding the admin key cannot get in. The server should free a descriptor from those silent connections so that a key holder still gets an answer.

Today, when accept fails, TlvsdServer::onAcceptFailed logs at most once a second. It then arms m_acceptPause for kAcceptPause and tries again. That works for passing trouble, but running out of descriptors is not passing when the descriptors belong to silent clients that sit in the handshake. Every retry fails the same way, so the existing rule that silent or idle connections never keep a key holder out does not hold. The cure is to free a descriptor. The oldest connection still in m_pending is the fairest to drop, because it has had the longest to prove the key. So I give ClientRoster an evictOldestPending that reuses evict on the front of m_pending and returns false when that list is empty. On no_descriptors, if it freed one, I call accept() at once and skip the pause. In every other case, including no pending connections or any other error, the pause stays as it is. Authenticated sessions are never touched.

The test starts the server, lowers its RLIMIT_NOFILE to 32 with prlimit, and opens 60 raw sockets that never speak. It then checks that a real operator connection still succeeds within 2s and that getServerLevel answers.